Several of our sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as the long data rows in the test tables and a few long calls and initialisers. Stream chains of test data are packed in ways the formatter would lay out differently, and neighbouring trailing comments are not aligned. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed up with layout churn. Please bring these files to the formatter's output, with no change in behaviour or test data, so that later changes show only real edits.

The test data functions in this file build rows with `QTest::newRow(...) << a << b` chains. Each row sits on a single line, however long it is. The longest rows, such as the "marker in another program's share" row and the `prepare_data` rows that carry the Italian error messages, go well past the width used elsewhere. In `prepare_data`, the comments after the two `addColumn` calls also start at different columns. Nothing here is wrong at runtime. The problem is drift from the formatter, probably clang-format, that the rest of the code is meant to follow. The same drift appears in the recorder option parser, its tests, the command-line option setup and the install tests.

I do not hand-tune these lines. I let the formatter rewrite them and take its result as it is. Hand edits would drift again at the next edit. Wrapping regions in formatter-off markers would hide the tables from the tool, and every later edit would have to be tidied by hand. One result looks odd at first: the formatter breaks between two adjacent string literals in a `<<` chain. So rows like "bare name" become two lines even when they would fit on one. The formatter does this every time, so I accept it and do not work around it. Where a row mixes a `QStringLiteral` with a `bool`, it stays whole or wraps only at the width limit. Trailing comments on neighbouring lines get aligned.

The main edge case is accuracy. A layout pass must not touch any value. Every row name, typed path, expected path and message prefix must stay byte for byte the same. That includes the `\u00E8` escape and the trailing ": " and " (" on the message prefixes, because the tests probably match on those prefixes. The `"@"` placeholder convention and the comments explaining it must also stay. The same applies in the other files: the option list in `takesValue`, the "unknown option" message, the `--dir` option text and the application description must keep their exact text.

To check, I rebuild and run the whole test suite. The same rows must run with the same names, and everything that passed before must still pass. Running the formatter a second time must then change nothing. That pins down that the tree is now in the formatter's own layout.